The parameterized format tests cover only FLAC and Ogg Vorbis. Monkey's Audio, WavPack, Musepack and AAC files are not exercised, so regressions in their tag handling or in how invalid files are rejected would go unnoticed. These formats need the same test coverage.

The test table kFormats drives a parameterized suite. Each entry names a fixture file, the expected format enum, the tag type the file should report, and the error text expected when the file is invalid. Right now it lists only stereo.flac and stereo.ogg, both with Vorbis Comments. The APE-tagged formats go through the same code paths but are never checked. The cheapest fix that matches the existing design is to add rows for MONKEY, WAVPACK, MPEGPLUS and AAC, each with "APEv2" as the tag type. Writing separate test functions would only duplicate what the table already does.

Each error string has to match, exactly, what that format's reader emits for a bad header, so I still need to confirm "File doesn't contain a valid header", "Not a WavPack version 4 file", "Invalid file signature" and "Unknown AAC header type" against the readers. I also need to add the four stereo fixture files. The suite will then check, for every format, detection, tag type reporting and the rejection message.